When the writer that stores files in the background falls behind, the caller blocks. This happens when it waits for a free buffer or waits in Finish, and during that time the window gets no turns. On a slow disk a large save can make the application look frozen. The other background helpers already keep the window alive while their callers wait, and this writer should do the same. A helper's failure should still reach the caller, the thread should always be joined, and where no thread can start the caller should still write the files itself with the same results.

Today `WriteBehind` takes a bare `bool helper`. It starts a `std::thread` and swallows `std::system_error`, so a missing thread just means the caller writes. Everything else keys off `helper_.joinable()`. The two places where the caller waits on the helper are `NextBuffer`, which waits for a free buffer, and `Finish`, which waits until the jobs are drained and the helper is idle, or until it fails. Both do a plain `changed_.wait`. When the caller is the user-interface thread and the helper is stuck on a slow write, nothing beats the heartbeat, so the window starves until the disk catches up.

The divide code once solved the same problem by hand, with a `wait_for` of 20 ms in a loop that beat the heartbeat between waits. I don't want a third copy of that loop. The thread start, the join and the turn-giving wait now belong in one shared place, beside.h. So `WriteBehind` will hold a `HelperThread` in place of the `std::thread` and wait through `WaitGivingTurns` with a heartbeat. The constructor therefore needs the calling thread's `Heartbeat`, held by reference, and that heartbeat must outlive the writer. I'll also replace the `bool` with a small enum naming who writes, helper or caller, because `WriteBehind out(false)` says nothing at the call site. The `helper_` member stays at the end of the class, so it is the first member torn down. The explicit stop-and-join in the destructor stays.

There are edge cases. If the thread can't be started, `Started()` is false: `Submit` runs the job at once and `Finish` only raises the stored failure, exactly as before. In caller mode, which `MakeFiles` uses on each lane, waits should probably be satisfied at once, but the heartbeat it passes must be that lane's own heartbeat, since a `Heartbeat` belongs to one thread. `Finish` must still stop waiting on `failure_`, so that a helper's failure is raised rather than hanging.

Other code has to change with it. The header comment and its includes need updating, `WriteNamesFile` and `WriteSelectedGroups` must pass their heartbeat, and `MakeFiles` should take a `Lane` and use its heartbeat. A test should stall the helper's writes and check that the sink's `KeepResponsive` is called while `Finish` or `NextBuffer` waits. It should also check that a write failure surfaces from `Finish`, that the destructor returns with the thread joined and the uncommitted temporary gone, and that the no-thread path produces the same files.